The panel test's own button-clicking helper reaches skinned buttons with a static_cast to SkinButtonBase and calls Click(). The plug-in carries its own copy of that class, so this path does not check the type and may not behave like a real press. Tests should click plain and skinned buttons through one checked path, including those in modal dialogs.

Right now `press` looks up the widget by object name, either the root itself or a child. It checks that the widget is enabled. Then it clicks a QAbstractButton directly, or treats anything else as a SkinButtonBase through a static_cast. The comment explains why: the plug-in's skinned buttons are a separate build of the class, so a checked cast would fail. Calling `Click()` through an unchecked cast on another module's class is fragile. It also duplicates the shared `clickButtonNamed` helper, which now finds skinned buttons with `inherits("SkinButtonBase")` and presses them with `QTest::mouseClick`, so it works across that class boundary.

I make `press` a thin wrapper that does QVERIFY2 on `clickButtonNamed(root, name)`. A missing or disabled button still fails and reports the name. The difference is that this now shows up as one combined failure rather than two separate checks. Since `press` is called from modal answers, such as the OKBtn in the new factory serial-number test, a test should confirm that pressing a skinned dialog button really closes the box.